The CUPS spooler test against a private scheduler needs tightening. Today it only checks that the two configured queues, EPSON_TM-T88V and Kueche, appear somewhere in the installed-printer list. A stray extra queue, or a duplicated one, would still pass. The test should require that the spooler reports exactly those two queues, whatever order CUPS lists them in. The test also carries a log sink that records every line and a status variable used once, and none of these recorded values are ever checked. Those should go, so the test reads as what it actually verifies.

The test starts a private cupsd and points CupsPrinterSystem at it through CUPS_SERVER. It then asks InstalledPrinters() for the list and uses std::find to check that "EPSON_TM-T88V" and "Kueche" are each present. That is a membership check, not an equality check. Because the scheduler is set up by the fixture, the exact set of queues is known. I want the assertion to say so. CUPS gives no promise about enumeration order, so I sort the vector before comparing it with the two names in alphabetical order. Sorting keeps the check strict without tying it to whatever order the scheduler happens to use. I also add <algorithm> explicitly, since sort needs it and it probably only arrives transitively now.

The RecordingLog class collects lines into a vector that no assertion reads. Keeping it suggests the log output matters when it does not. I replace it with a minimal sink whose AddLogLine does nothing. That still meets the LogSink interface the engine's devices need. If a later test wants to check log text, it can bring its own recorder. In the same way, the Status st local exists only to call .ok() on it once, so I inline the MyPrint call into EXPECT_FALSE.

The behaviour under test does not change. The raw job still has to arrive with the UTF-8 bytes followed by a newline. The print to the rejecting Kueche queue still has to fail and show exactly one message that starts with "Fehler bei Druck auf Kueche" and carries the cupsCreateJob(Kueche) detail. The default printer must still be EPSON_TM-T88V. The only stricter point is the exact queue set. If the fixture ever adds a queue, this test has to be updated along with it, and that is the intent.